The server accepts up to 200 message keys per delivery-counts call, but the client has no way to ask for those counts at all. Clients need to fetch per-message delivery and read counts in batches that the server will take. A missing method on older servers should be treated as "not offered", not as a failure.

Today the server header defines its own kMaxCountKeys as 200 and refuses larger requests with InvalidRequest. I am adding a client-side deliveryCounts call in RemoteCalls that splits the message list into chunks, so the client must know the same limit. If the number lives in two places, the two can drift apart and the client could send batches the server rejects. I am moving the limit, with the key-line and answer formats, into common/DeliveryList. The server constant then just aliases qelm::kMaxCountKeys, so existing server references keep working. The header gains an include of common/DeliveryList.h.

On the client side, the proxy gets getDeliveryCounts. Each chunk's answer must have the same number of lines as keys sent, or the call raises an error. A line whose key does not match gives nullopt. A 404 maps to NotOffered. Tests should cover more than 200 messages, which needs two calls, plus an exact multiple of 200, mismatched keys, and a server without the method.